The language for user-facing text is passed around as a bare int, where 0 means Italian and anything else means English. The main entry points take this int: graph descriptions, ranking texts, reading notes, captions and the CLI's --lang handling. Any stray value quietly becomes English, and call sites such as DescribeGraph(form, kPlot, 1, false) do not show which language they mean. Replace the int with a named, type-checked language choice throughout, and keep the output unchanged.

Today DescribeGraph takes an int language and sets `it` with language == 0. RankingText, ShortfallText, NoteOnReading and CaptionOf follow the same convention, and the header comments spell it out: "0 Italian, else English". The face header also has an inline Lang(int, italian, english) helper built on the same test. The CLI's Check sets the language to 0 by default and to 1 for "--lang en". Nothing stops a caller from passing 2 or -1, and a literal 0 or 1 at a call site says nothing to a reader. I'm switching to the Language enum with Italian and English values, declared in calc/language.h. Every public signature then takes Language, and each comparison becomes language == Language::Italian. Lang() goes away from the face header, so its callers probably need a look, perhaps with an equivalent living beside the enum.

All of this is compile-time, so the tests mainly have to keep compiling and keep passing with the same strings. In this test that means English gets "capacitance from 10.000 to 360.000 pF" and "No refined curve". Italian gets "capacità da 10.000 a 360.000 pF" and "curva raffinata". An empty form gives "no curve". The fuzzers now loop over, or pick from, the two enum values. One of them picks the label width with language == Language::Italian (34, else 40) and must keep that mapping.